Record locks between workstations have two gaps. First, the lock for a row is named from the database, table and key exactly as each station spells them. The server treats names without regard to letter case, so a station connected to "jail" and one connected to "JAIL" get different locks for the same row and can both edit it. Second, a row posted or deleted inside an open transaction is unlocked at once. Another station can then edit it while the write can still be rolled back or is not yet visible, and overwrite it. Both gaps must be closed.

Today RecordLock::lockTableNameFor joins the database, table and key into "##LOCK-<database>.<table>.<key>" as given. It doubles any "]" and wraps the result in the tempdb path. Because the server compares these names without regard to case, two stations that spell the catalog or table differently create two separate lock tables for one row. Neither sees the other's lock. The fix I want is to upper-case the whole data part before quoting. That includes the key, which probably compares case-blind on the server as well. Then "JAIL.Movelog" and "jail.movelog" name the same lock. The expected names in the existing lock tests change to upper case, and I want a new row showing that letter case in the key does not matter.

The second gap is in TQxLockingDataSet. InternalPost, InternalCancel and InternalDelete all call UnlockRecord as soon as the base operation finishes. Inside a transaction that is too early. The written row is not yet final, so another editor could read the old row and overwrite the write after commit, or edit a row whose change is later rolled back. I'll route these three paths through one releaseLock(wrote) helper. If there is no connection, no open transaction, or nothing was written in this edit or earlier in the transaction, it unlocks as before. Otherwise it hands the lock name to RecordLock::deferUnlock, which keeps a list of deferred names. When that list first becomes non-empty, the helper connects once to the connection's transactionEnded signal with a single-shot connection, and unlockDeferred drops every deferred name. I considered connecting on every deferral, but that would stack up connections for the same transaction. Connecting only on the first deferral, and clearing the list when it fires, gives exactly one drop per transaction.

Editing a row again needs care. If a station edits a row it already wrote in the same transaction, the lock table already exists and belongs to this session. Trying to create it again would probably fail or be refused as if someone else held it. So lock() checks the deferred list first. If the name is there, it removes it and marks the lock as retaken instead of creating a new one. If the station then cancels, the row still counts as written, so the lock must stay deferred. For that reason releaseLock also looks at writtenEarlier(), and unlock() defers instead of dropping when the lock was retaken. lock() also returns early when the name asked for is the one already held.

A failed post still leaves the dataset in Edit state and keeps the lock, as before. For a failed delete I defer anyway when a transaction is open, since I can't know what reached the server. In the destructor, the deferred locks are dropped after the close. Otherwise a dataset destroyed in the middle of a transaction would leave them until the session ends. unlockDeferred swaps the list out first and does nothing if there is no connection. Each drop ignores failures, because the lock goes with the session at the latest.

The header needs SqlConnection for InTransaction and the signal. The implementation file needs <utility> for std::exchange. The class comment should state the new rule that a written row stays locked until the transaction ends.

Tests should pin down three things. Catalog and table names that differ only in case, opened on a second connection, are refused while the first station is editing and allowed once it cancels. A row written inside a transaction stays locked for another station until commit or rollback. After commit the new value is there, and after rollback the old one is back. Both outcomes are covered through data rows.